The objects that end a backup sequence and carry mail transport currently read and change per-run facts through the sequence window: cancelled, media full, shut-down requested, and pending log lines. These should come from a shared per-run state instead, so the window stops acting as their data holder.

Today SequenceCompletion reads everything through m_window. It gets pendingLogLines(), sequenceCancelled(), shutDownTriggered() and mediaFull() from it. MailSequenceTransport does the same to check the cancel flag and calls setSequenceCancelled(true) when dialing or the SMTP connection fails. That ties these helpers to SequenceWindow for plain run data, not just UI actions like addStatusLine or terminateApplication. I'll give both constructors a SequenceState& next to the window, store it as m_state, and read its PendingLogLines, SequenceCancelled, ShutDownTriggered and MediaFull fields directly. The window reference stays for status lines and idle handling. The headers get only a forward declaration; the source files include SequenceState.h. SequenceCompletion also gets a state() accessor so callers can reach the same state.

Every place that builds these two objects must now pass the same state the window uses. That wiring still needs a look, probably in the window's setup code. If two different instances exist, the transport would set SequenceCancelled on one while completion reads the other, and a cancelled run would go on to hang up and shut down. A test should set SequenceCancelled through the transport path and check that EndSequenceSucceeded skips the shut-down countdown. It should also check that pending lines are cleared after a failure.